Filling the idiom list from a query costs more memory than it should. Today the whole result is read into a table and then copied into the list model, so at its peak every row is held twice. On a fresh process each of those pages has to be touched for the first time, and start-up pays for it. Also, when the prepared start-up result is not available, start-up takes a separate path instead of the usual fetch-and-show one. The list should show exactly the same rows, first id, cursor position and hidden id column, without the doubled peak.

FetchList currently calls store_.Select, which materialises the entire result as a TSQLiteTable. It then hands that table to FillList, which finds the id, tirsel and py2 columns, resets the list, reserves RowCount() rows and appends them one by one. The table and the list therefore live side by side until FetchList returns. StartUp also branches: with a valid start_up_ it shows that result, and otherwise it goes through showxx(StartUpStatement(), 1). I want both cases to go through ShowList, using FetchList for the fallback, so there is one fetch path to make lean.

The fix is to stop holding the whole result. I am giving the SQLite table a way to run a statement and hand its rows over a batch at a time. The table is emptied between batches, so the next batch takes the heap blocks its rows leave, already in memory. The idiom store gets a matching SelectEach that opens the connection, reads and closes it. FetchList reads in batches of 1024 rows and appends each batch straight into the list. To share logic with FillList, which other callers probably still use, I am splitting FillList into three pieces. ListColumns looks up the column indexes, AppendRows appends from wherever the table stands and keeps first_id across calls, and FinishList does ReleaseSpare, First and hides field 0. FillList keeps its order: it finds the columns before Reset, so a result missing a column still leaves the old list untouched.

Several edge cases need care. With no rows the batch callback never fires, so the `started` flag stays false and FetchList returns the empty fetched value as it did when RowCount() was zero. Columns are resolved and the list reset only on the first batch. A missing column throws from there and propagates out through SelectEach, which releases the connection on the way. The list can no longer Reserve the full count up front, because the total is unknown while streaming. It grows as rows arrive, and ReleaseSpare at the end trims the slack. first_id must be the first row's id even when that row came in an earlier batch, which is why it is passed by reference.

Tests should pin down the reader itself. Reading in batches must give the same values, column names, types and case-insensitive FieldIndex as reading the whole table, for batch sizes of 1, odd sizes, exact multiples and sizes larger than the result. The batch count must be the rounded-up quotient, no batch may be larger than asked for, and each batch must arrive standing at row 0. They should also check that an empty result makes no call, that an SQL error gives the same message as the constructor, and that a throw from inside a batch stops the reading while leaving the connection usable.